When I write to a friend in the talk window and the message cannot go out, nothing tells me. This happens when the chat connection is down, or when the friend is no longer on my list. The text lands in the transcript and the input box clears, so it looks delivered, but it is lost. I want the window to say in the transcript when a message was not sent, and why. If the chat is down, my text should stay in the input so I can send it again later. If the friend is gone, the input can clear, since resending never works.

Right now the talk window's SendInput calls SendPrivateMessage and ignores the result. The function returns void, although the client method beneath it, sendPrivateMessage, already returns false when the own user id is 0 or the target is not a friend. After the call the window always writes the header and body, stores the text in the conversation, and clears bsSkinRichEdit_MyTalk. There is also a gap the client does not catch: it sends even before the chat login, when the server would drop the message unread. So a message can vanish even while the friend still looks valid.

I'll make the free function return the client's bool. I'll add a notLoggedIn check to the client's guard, which needs a look at how the model exposes login state. Then SendInput can branch on the result. I'm not adding a separate "is the chat up" query in the form. That would duplicate the client's own conditions and could drift from what send actually does. The return value is the one place that knows whether it went out. To pick the wording, I check GetFriend(friendId).info.userId == 0 only after a failed send, which tells "friend gone" apart from "offline". The transcript still gets the text. A red warning run follows it, built from ChatNameFormat with a red foreground, and the view scrolls to the end. The input is cleared only when the message went out, or when the friend is gone and resending can never work. The headless client's pm command also calls SendPrivateMessage, so it should print an error on failure instead of staying silent.

One edge case is the order of conditions. A friend who left the list fails isFriend whether or not the chat is up, so "gone" wins over "offline". That is the more useful message, because retrying never helps. Another is that after a disconnect the friend entry still exists with online set to 0, so the offline warning is the one shown there.

The test should cover three cases. First, a normal send: a CHAT_MESSAGE reaches the server, there is no warning, and the input is cleared. Second, after a FriendList without Ann: the text is in the transcript, the "no longer on your friend list" warning shows, and the input is cleared. Third, after a disconnect with Ann back on the list: the "not connected to the chat server" warning shows, the input still holds the text, and the server count stays at one message.